The track pane draws a flight's track on a blank background, so it is hard to tell where the flight went. The track should be drawable over a map. Tiles should appear under the track. A picture drawn only once, such as an export, should wait a while for the tiles before drawing. The track line should stay readable over busy map imagery. The map source's attribution, and a notice when the map is offline, should sit over everything without covering the altitude scale, the scale bar or the north arrow.

Today TrackScene carries the size, the track, the marker, the unit settings and the font, and the layers paint from that alone. Nothing describes a map. The cached line layer keys its image on origin, scale, span and pixel ratio, so the image never depends on whether anything lies beneath it. The comment on the scene also calls the painter's origin the pane's top-left without saying that `size` covers only the track area above the profile. With a map behind the track, that distinction decides where the notes go.

I am adding a nullable pointer in the scene to a small map scene. It holds a reference to the TileFetcher, an optional QDeadlineTimer for one-shot pictures, and the MapPicture that the tile layer fills in. The notes layer drawn last reads that MapPicture to find the attribution and whether the map is offline. Passing the layer's output through the scene avoids making the tiles layer stateful.

A null pointer keeps current behaviour for panes without a map. The line cache key gains an `overMap` flag. Without it, toggling the map would reuse a line drawn without the clear band and halo. PaintTrackTiles goes first in the layer order and PaintTrackMapNotes goes last. The pane and export code still need checking to see that they build the map scene and set `wait` only for single pictures. Tests should check that a change in overMap invalidates the cache, that a null tiles pointer draws as before, and that the notes stay clear of the altitude scale, scale bar and north arrow.